Callers that need a read-only transaction of their own currently build one by hand. They copy the parameters, clear write and table reservations, start it and commit it at the end. If anything throws in between, the cleanup differs from place to place. We want one shared way to get such a transaction, limited to the lifetime of a scope, that is always read-only, reserves no tables, and is reliably ended without leaking exceptions from a destructor.

Today the report reader builds its own read-only transaction: it copies `tr.parametros()`, sets `escritura` to false, clears `reservarEscritura`, starts the transaction and commits it after the loop. The installer's form check only sets `escritura = false` and then commits explicitly. If a read throws, the commit is skipped and the outcome depends on whatever `Transaction`'s destructor does. I'd rather put this in one RAII type next to `Transaction`. Its constructor takes a `Database` and parameters, forces them read-only with no reservations, and starts the transaction. Its destructor commits if the transaction is still active. A `TransactionGuard` doesn't fit here, because it would roll back; for a read-only transaction, commit versus rollback makes no difference to data, and commit simply frees it on the server.

Edge cases. The destructor must not throw, so a failed commit, for example after the link drops, is swallowed. I'm relying on the inner `Transaction`'s destructor to roll back in that case; that needs a look to confirm. If `start()` throws in the constructor, `tr_` has already been built and gets destroyed normally. Copying is deleted.

Callers like `DatosReporte::abre` and `Instalador::revisaForma` change to scope the object and pass `transaccion()` to their reads. A test should check three things: the transaction is active and read-only inside the scope, write reservations from the caller's parameters are dropped, and it is no longer active after the scope ends, including when a read throws.